When a channel plan is saved under a name typed without an extension, the file is written without ".c318". Edit and Load list only plan files, so the saved plan cannot be found again. The plan's label should also show the file that Ctrl+S will write after a Save As.

Today the save path of PlanEditorSession::DesaCanalitzacio takes the name from chooseFile and stores it in currentPlanFile_ and saveDialogName_ exactly as typed. If the user types "rack2", the file is written as "rack2". The Edit and Load lists show only plan files, so that plan disappears from them. I want to append ".c318" only when the name has no extension at all. I'll check that with PathFromText(...).extension(), which means including texts/text_file.h. A name that already has an extension, even a different one, stays as the user wrote it. An empty name must still return kPlanNoFileName, so I skip the suffix when the name is empty.

The label is the second part of the problem. After a successful write, the file label should name currentPlanFile_. I'll call plan_.setFileLabel only when the writer returns kPlanWritten, so a failed save keeps the old label. Tests should check four cases: "x" becomes "x.c318", "x.c318" and "x.txt" are left alone, an empty name still returns kPlanNoFileName, and a failed write keeps the old label.